The sky shows no sun disc, no moon and no stars, and the high cloud layer never appears. These parts exist only as placeholders that carry an orientation. The grey sun colour and the star brightness are computed every update, but nothing draws with them, and the star count and cloud cover settings do nothing. The sky should draw all four, lit by the time of day and following the weather settings.

Today sky::init only adds stars, sun and moon as children. They are plain frames, so nothing loads them. The clouds frame gets a scale and nothing more. In sky::update, step 18 stores mix into sun_colour and step 20 stores star_brightness, but both values stop there. With the members becoming the real sun, stars and clouds classes, init has to set each one up. Stars need init plus a visible limit taken from get_visible_stars. Sun and moon load "sun.bmp" and "moon.bmp", and the moon's moon flag must be set before its init so it is shaded. Clouds need buffers, textures and a texture_index clamped to 0..texture_slots-1 from get_cloud_value. They keep the dome's scale and stay out of the child list, since they are placed at the camera.

In update I'll push the grey mix into the colours of both discs and star_brightness into the stars, with alpha 1. I keep the stored fields because the glare and light steps may read them. The world side now forwards set_visible_stars and set_cloud_cover to world_sky when it exists. I'm dropping the old vertex-count test because that counter goes away. A new test should check the clamping of the cloud index and that the star limit passes through.